NTFS scans do more allocation work than they need to during the MFT pass. Each parsing helper starts every walk with a fresh read buffer. That buffer is thrown away when the walk ends, so the second pass over the MFT has to grow it again. File entries with resident data copy that data into a separate byte holder before they reach the session. The session also learns the size of the file list only as entries trickle in. I want large volumes to scan with less memory churn, and I want the session to be able to prepare for the number of entries it is about to receive.

Today `mftWalk::run` declares a local `Bytes buf` inside each worker lambda `parseInto`. Each of the two helpers (`workers = 2`) builds its buffer from nothing every time `run` is called. When records are in order, `ScanNTFS` walks the MFT twice: `structure` first, then the file pass. The buffers grown in the first walk are freed and then regrown in the second. I plan to keep one buffer per worker in an array on `mftWalk`, indexed by `w`. A buffer grown once then serves later reads. Because `mftWalk` gains a member, the aggregate initialization becomes `mftWalk walk{s, v, {}}`. Each worker touches only its own slot, so no sharing is introduced. A wrapper around the walk is not needed, because the walk object already lives across both calls.

In `finishFile` the code currently builds `e.Res = ResBytes(ByteView(f.res))` when resident data exists, then calls `scan.add(std::move(e))`. That means an extra copy. I'd rather hand `f.res` to `scan.add` alongside the entry and let the session decide how to store it. This needs an overload or changed signature of `Session::add` that takes the resident bytes. It probably has to treat an empty `f.res` the same way the old check did, and I still need to check how the session keeps that data.

For capacity, the first walk's `structure` predicate already sees every record header. I'll count the records that are not kept as structure in an atomic `fileRecs`: records that are not extensions, not directories (flag 0x0002), and numbered at or above `firstUserRec`. Records that are still kept only because their name starts with "$I" are counted too, since they are files. The count is an upper bound, because `finishFile` still drops `$Extend` entries and `$`-names under root. Before the second walk I'll call `s.expectMore(fileRecs.load())`, a new session method that probably reserves space. Relaxed ordering is enough for the counter, because `run` joins its workers before the load. This happens only in the ordered branch; the unordered path never uses the count.

A test should scan an image with ordered numbering and check that the entry list and resident data are byte-identical to before. It should include files with empty and non-empty resident data. It should also check that the count passed to `expectMore` is at least the number of entries added.